When a guest changes rooms, the room they leave goes to cleaning. Finishing that cleaning frees the room, but the cleaning is never recorded in the cash book. If the old room is cleaned after the closing, its cleaning can even take over the stay's time row, so the cleaning of the room the stay was closed in is lost or misattributed. Every cleaning should be recorded exactly once, with its own room, cleaner and duration, whatever the order. Then the cleaning monitor and staff records show every room cleaned.

Today finishCleaning frees the room and then looks up the first TbCaixa row whose "docquarto" equals the stay code. It fills "horalimpesa", "responsavellimpesa", "limpesafim" and "tempolimpesa" on that row. If there is no such row, or the stay code is empty, it reports DoneWithoutCashRow. A stay has one time row, and it describes the room the stay was closed in. So for a guest who moved, the room left before the closing finds no row and its cleaning goes unrecorded. Cleaned after the closing, it writes itself onto the time row of the other room, and the later cleaning of that room overwrites it.

I narrow the time-row match to the cases where it truly belongs. The row's "docquarto" must be the stay code, "tipoentrada" must be HORAS, "Quarto" must be this room, and "horalimpesa" must still be empty. Any other cleaning with a stay code gets a row of its own: kind LIMPEZA, value and Total 0, paid, not overnight. The row is stamped with the desk's operator and shift document, so CleaningAct needs operador and documento. Its start is the moment the room was left, parsed from the room's cleaning start, and its duration runs from there. I append a separate row rather than add columns to the time row, because cleanings are listed by document and cleaning time, and a new row shows up there naturally. An empty stay code still records nothing, and only that case keeps DoneWithoutCashRow. Callers building CleaningAct need to pass the new fields, which still needs a look.

The tests should cover a room-change case that now returns Done and leaves the time row untouched. They should also cover a moved guest cleaned in both orders, old room before and after the closing. In each order the time row should carry the new room's cleaner and duration, exactly one LIMPEZA row should hold the old room's data, and the monitor should count two cleanings for the shift.